When an ID sync goes out and the app then opts out, the identity server that got the visitor id is sometimes never told to forget it. Today a server only counts as knowing the visitor once its answer comes back and that answer is applied on the module's queue. An opt-out that lands while the request is in flight, or after a sync that timed out or was cut, leaves that server out. An unregistration that drops the pending answer tasks does the same. Any server a sync was sent to should be treated as possibly holding the visitor id, and told of a later opt-out.

Right now `IdentityHitProcessor::Process` checks the opt-out guard, opens the connection and, on every exit but a recoverable error's `RETRY`, calls `Report(answer, hit, reachedServer)`. That queues `QueueNetworkResponse` with the hit's url only when `reachedServer` is true. A missing connection passes false, so that url is dropped. The module task then calls `NoteVisitorReached(reachedUrl)` before `NetworkResponseLoaded`. So a server is only recorded as knowing the visitor id once the round trip ends and the queued task actually runs.

That is too late in three ways. First, a request can reach the server and its answer never come back, through a timeout or a cut connection. Second, an opt-out can arrive while the request is still in flight. Third, an opt-out can arrive before the response task is applied. In all three cases `ForgetVisitor` finds no known server and logs that nobody is told. `OnUnregistered` tries to cover the third case with `ApplyOptOutAnswers` in the unregistration task, which is a patch over the same timing.

I'll move the record to before the request goes out. `Process` keeps its url and opt-out checks. It then calls `identity->NoteSyncSending(hit->url)`, runs the network part, and afterwards calls `identity->QueueChanceAfterSync(hit->url)`. The after-call probably gives an opt-out that landed during the request its chance to be told now that the url is settled. To hook every exit path without repeating the calls, I'll split the network work into a private `Send(const IdentityDatabaseHit&)` that returns the result. `Report` loses its `reachedServer` flag and `QueueNetworkResponse` loses `reachedUrl`, since the response task no longer carries that knowledge. `NoteVisitorReached` goes from the task. `OnUnregistered` can drop `ApplyOptOutAnswers`, because nothing depends on an answer being applied any more. On the module side, `ForgetVisitor` becomes plain `ClearIdentifiers` plus `TellUntoldOptOut`. `MeetOptOut` then only tells when it actually clears a visitor id, so that following an opt-out's own configuration is not a second chance. The url parsing that lived beside the answer handling probably moves with the noting. I need to check that.

I considered keeping the note in the response task but always passing the url. That would fix the timed-out case but not the in-flight or unapplied ones, because the task still runs after the opt-out. Noting synchronously from the worker is the only way to get the record in before anything can race it. It also means `NoteSyncSending` is called off the module's queue. I'll need to check that whatever it touches is safe to update from the worker thread.

Some edge cases. A hit dropped because it predates an opt-out is never sent, so it is never noted. That is right, because no server saw it. A `RETRY` result notes and gives a chance on each attempt, which should be harmless. If `identity_` has expired, both calls are skipped. An opt-out whose request is itself still in flight must not be sent twice. The test comment loses the "or whose answer is not applied yet" clause, because that window no longer exists. While I'm here I'll rewrap the long log and `SetTtl` lines.

For tests, the old helper injected a reached url straight into `QueueNetworkResponse`. I'll replace it with `SendSync`, which builds a real hit and runs it through `IdentityHitProcessor` with a scripted network service. It takes an optional answer, where none means no connection, and a `meanwhile` callback that runs while the request is in flight. The tests should pin three things. A sync with no answer still gets the server told of a later opt-out. An opt-out heard during `meanwhile` is told to that server once the request returns, and exactly once. The existing untold-opt-out scenarios still pass with `SendSync` in place of the old helper.